Destroying a running framework thread without halting it first misbehaves. Its body calls OnLoopFinished while the object is already half torn down. Any id the thread still holds stays in the thread registry, pointing at a thread object that may be gone, so a later lookup or post by that id can touch freed memory, and the id can never be bound again. Halt can also hang: a producer that keeps posting after the quit request can keep the loop busy. Posts after the quit should be refused. The I/O loop kind should also get its own loop instead of the default one.

Today the destructor of FrameworkThread, when the thread is still running, calls RequestQuit and JoinAndClose. By then the derived part is gone, yet ThreadBody still calls OnLoopFinished, which is a virtual call on a half-destroyed object. OnLoopFinished is also the only place a derived class unbinds its ids, so on this path the registry keeps raw FrameworkThread pointers to a dead object. FindLoopProxy then calls GetMessageLoop through such a pointer, and a new thread cannot bind the id because the stale entry differs.

I'll set an m_destroying flag in the destructor before quitting, and have the body skip OnLoopFinished when it is set. The registry should stop holding thread pointers at all. Making every caller remember to unbind is what failed here, so I'll have it hold the loop's MessageLoopProxy. FrameworkThreadData gets the proxy once the loop exists. BindCurrentThread refuses when there is none, and FindLoopProxy returns the stored proxy only while HasLoop holds. As a second guard, the body calls a private UnbindAll on its own data after the loop stops and before the loop is freed, so nothing stays bound whichever path ends the thread. UnbindCurrentThread can reuse UnbindAll. The header comments for the thread and the registry need to describe the new destruction rules.

For Halt, RequestQuit will post the quit with PostNonNestableAndClose, so later posts through the proxy fail and a flood of posts cannot keep the loop alive. The I/O loop kind will build an IOMessageLoop.

The tests should pin down these cases:
- A thread destroyed mid-task without Halt leaves no id behind, and both a post by id and a post through a kept proxy are refused.
- A new thread can then bind the same id.
- Under a producer flooding delayed posts, immediate tasks and due tasks still run and Halt returns.
- Posts after the quit are refused, and every marker accepted before the quit runs.